The game runs in silence today. Sound effects named by the game do nothing because no sound system is started. Sounds should load at startup from sounds.xml. The saved volume settings should apply to them. Sound should keep updating every frame, pause when the window loses focus and resume when it regains focus. At shutdown, audio should be torn down cleanly, and nothing should reopen the device afterwards.

Right now AppInit loads fonts and then goes on to settings, profile, window mode and volumes, and audio never comes up. ReleaseSingletons deletes gApp and then destroys the environment and logger. The sound manager now exists, and the play-by-name path asks TSoundManager::Instance for it, so the wiring belongs here. I'll load sounds right after fonts with TSoundManager::Instance()->LoadSounds("sounds.xml"). If an earlier loader already touched the manager, this call simply reuses it. Either way the first Instance opens the device and starts the audio thread. I'll register ApplyVolumesToSoundManager through SetApplyVolumesHook before the settings block, so restoring saved volumes reaches the mixer. The per-frame update and the focus handler go into FrameHooks as lambdas that call Existing rather than Instance. A hook firing late must never recreate the device.

At shutdown the order matters. First I clear soundUpdate, focusChanged and the volume hook so no callback can reach a dying manager. Then I call DestroyInstance, after gApp is gone but before the environment and logger go, so teardown can still log. Past that point Instance returns null, which is probably how the underlying stream manager's closed flag behaves; I should check that TSoundManager's own DestroyInstance does the same. A test should show that PlaySoundByName after ReleaseSingletons neither crashes nor reopens the device. It should also show that the focus and update hooks are null after release.